Inflating a compressed movie grows the output vector a whole chunk ahead of what zlib has produced, then shrinks it back. This zero-fills memory that zlib overwrites anyway, and it sizes the vector's capacity to the chunk rather than to the data. Small movies should allocate only about what they decompress, and capped streams such as zlib bombs should inflate without the extra work. Size limits, the size-limit error and the early-end error must stay as they are.

Today `Inflate` computes `chunk` as the smaller of `kInflateChunk` (64 KiB) and `limit - out.size()`. It then resizes `out` by that amount and points `zs.next_out` into the vector. After each `inflate` call it resizes back down to the bytes actually written. Every pass value-initialises up to 64 KiB that zlib then overwrites. Because the size reaches past the real data before each call, the vector's capacity grows on the chunk, not on the output. A movie that inflates to a few hundred bytes still gets a 64 KiB allocation. I'd rather inflate into a fixed scratch buffer and append only what `inflate` returns, so `out` holds exactly the decompressed bytes. I'm not reserving up front, because the header's size claim can't be trusted. I'm also dropping the chunk to 16 KiB, since the buffer now lives on the stack and 64 KiB is a lot for one frame.

The bounds must not move. `chunk` is still clamped to `limit - out.size()`, so nothing is appended past the limit. `CheckStreamEnd` still runs once `out.size() >= limit`. The `Z_BUF_ERROR` check with `avail_in == 0` still reports "compressed data ends early". A test should pin down that a zlib bomb stops with an error mentioning "64 MiB". It should also check that a compressed movie cut inside its checksum reports "compressed data ends early".